The parameter table can be reached two ways: through the table object returned by paramTable(), and through a set of free functions such as ParseParams, GetParam, ClearParams and BlankFoundParam that only forward to it. Two names for every operation make it unclear which one is the real interface. I want the free forwarding functions gone, with every caller, including the pool tests in the Sections suite, reading and parsing parameters through the table itself. The pool tests must keep pinning exactly the same behaviour: resolved result, pool depth, and which values remain visible afterwards.

Today the Sections pool test parses a line with the free ParseParams, reads POOL and the V, W, AX and BX values with the free GetParam, and hands the POOL value to ResolvePool. The free functions sit next to paramTable() and, apart from BlankFoundParam, each is a one-line call on that same table. BlankFoundParam carries its own body: it clears the value at FoundIndex, but only when FoundIndex is above zero and below the size of Values.

The need is to collapse the duplicate layer. Once the wrappers are deleted this test no longer compiles, so every call has to name the table explicitly. I am not adding a second forwarding shim or a test-local helper. The point is one visible entry point, and paramTable() already returns the same singleton the wrappers used, so the test observes identical state. Other callers follow the same direction. Start building, pool resolution and the line-parameter tests switch to paramTable(). Helpers that belong elsewhere, such as GetParamNonZero and EvalPosition, move onto lineReaders(), and ExpandRepeatList and PickWeightedAlternative move onto paramParser().

Most of the edits are mechanical. The one that needs care is BlankFoundParam, since resolvePools now calls paramTable().BlankFoundParam(). I still need to check that the member version keeps the same bounds guard, so a FoundIndex of zero or one past the end still leaves the values untouched. I also have to find every remaining caller of the deleted free functions in the project, including ExpandText, AddParam, AddScriptItem, PushBlock and BlockHasKind. Any one left over will fail the build.

The test's assertions stay exactly as they are, because this is a pure refactor. The pool table should still give result 0 with depth 1 for "POOL=a;V=9", result 0 and depth 3 for "POOL=A,B", and nothing for an empty POOL. No AX value should survive from an earlier start. A fresh "POOL=A,B" should yield AX 1, BX 2 and W 4. In the failure lambda, a failing ResolvePool should still report the naming line. If any of these change, the rewiring has altered behaviour and not just syntax.